When the daily history file is damaged and the keeper decides to keep it rather than replace it, the program can only open it for reading and writing. The history should open read-only in that case. It must never be created or changed, and any write attempt should fail. Other code should also be able to see which columns the history table must have.

Today DailyHistory::open closes any open history and creates the file when it is missing. It then opens the file with mode=rw and checks that the table "tab" has each of the eight expected columns, using a list written inline. After that it sets the journal pragmas and creates the stamps table, and it fails if that creation fails. This gives no way to look at a damaged history without risking a write to it. I am adding an access mode parameter that defaults to ReadWrite, so existing callers stay unchanged. This matches the parameter Recordset::connect is getting.

In read-only mode I must not create a missing file. Instead I return a "file non esiste" reason. I open with mode=ro. A failure to create the stamps table is tolerated, because an older history simply has no stamps. I am moving the column list into a public static columns() so the check, and probably the damage check elsewhere, share one list. AppContext needs a switch to reopen the history read-only. Tests should pin down three things: a missing file is refused and not created in read-only mode, writes fail, and an old history without stamps still opens.